When the chart's context menu is opened from the keyboard, the main window's accessible state still reports it as active. A screen reader then leaves the menu for the window, at once or at the next key. The window should report itself inactive while the menu is open, and active again once it closes.

The window's accessible interface overrides state() and sets active when the window's windowHandle() is QGuiApplication::focusWindow(). Qt seems to count the window as the focus window even while the program's own popup has the keyboard, and it announces that as the popup opens. So a screen reader sees the window become active and leaves the menu. The fix belongs in the check itself. I will also require that QApplication::activePopupWidget() is null. That reads the condition Qt actually knows about, and it avoids tracking menu open and close by hand. It should cover any popup of the program, not only this menu.

The existing test opens the menu with the key from StringGrid1 and checks that N1 is the active action. It then checks menuOpenedAtChartCentre(), which probably closes the menu. So I want two assertions around that call. While the menu is open, the form's accessible state().active must be false. After menuOpenedAtChartCentre() returns, it must be true again, so the window is not left wrongly inactive.